A miniSEED file opened in the input pane is shown as text, but nothing marks it as a records view. Users can edit it and could overwrite the binary records by saving. A failed read gives only the generic "too big / Windows98" message. Wanted: a read-only miniSEED view, saving only under another name, and the real reason a read failed.

Today the input document holds only the memo, the caption, the callback that shows the state, the state and a file name. Once a read succeeds, it cannot tell a text file from a miniSEED file whose records the loader turned into text. The main form therefore always makes the memo writable after loading. A plain Save writes back to FFileName, which can be the binary file. A failed read leaves no reason behind, so the form falls back to the old "too big" message. I want the header to remember which miniSEED file the text shows, in FMiniSeedSource, and expose it through IsMiniSeedView(). I also want it to keep FReadFailure from the loader, exposed through ReadFailure().

Read clears both fields first, so that a text file opened after a miniSEED file is editable again. Write refuses a target whose canonical path is the source file. A save under another name clears the source and makes the text editable. The caption shows the read-only state. Tests should pin down that the source file is refused, that the text unlocks after a save under another name, and that the loader's failure text reaches the message.